The counting memory hooks record an allocation even when the heap refuses a request. Asking for an impossible size, or having a text copy fail, still adds a live allocation that is never freed, and the counters drift. Reallocating a block to zero bytes can do the same. Refused requests should count nothing. Reallocating to nothing should count only the free. Hook sets that wrap the C heap need a way to follow the same bookkeeping.

Right now CountingAllocate, CountingDuplicateText and the tail of CountingReallocate each call CountAllocation with HeapBlockSize of whatever came back, then UpdatePeak. None of them checks for null. A refused HeapAllocate or HeapDuplicateText therefore bumps the allocation count and the peak. There is never a matching free, so the live count stays off for good. CountingReallocate already returns early when moved is null and bytes is nonzero. With bytes equal to zero it goes on: it counts the free of the old size and then counts an allocation for the null result. That leaves one phantom live block.

I'll pull the "count what the heap handed out" step into one function, CountAllocated. It returns null untouched and counts nothing, and otherwise counts the usable size and raises the peak. All three paths call it, so the null rule lives in one place. Adding a null check at each call site would also work, but three copies can drift apart. I'll also declare CountAllocated in the header, because custom hook sets that wrap the C heap should keep the same accounting without copying it. In the zero-byte reallocation case, the free is still counted before the call, which is correct: the heap has released the old block.

Tests should cover these cases. Allocating SIZE_MAX returns null and leaves every counter at zero. Reallocating a held block to SIZE_MAX changes no counter. A duplicateText hook that refuses counts nothing. Reallocating to zero and then freeing the result leaves allocations equal to frees. Under ASan, these huge requests probably need allocator_may_return_null so they come back null instead of aborting.